If the audio driver takes a while to pause or resume a stream, closing a wave device in the meantime can hang forever. For output this happens after waveOutPause followed by waveOutClose. For input it happens after waveInStart followed by waveInReset and waveInClose. The close waits for the device's worker thread, and that worker can go to sleep without ever noticing the close request. A close must always return, whatever the timing, and there should be a regression test covering both directions against a deliberately slow driver.

Today, syncHold is called under the device lock. When the wanted hold state differs from the current one, it records the new state, lets go of the lock while it calls backend->hold, then takes the lock back. Neither worker learns that the lock was released. The output worker carries on with its pass and, if nothing is pending, ends up in wake.wait(lock). The input worker does the same. Any close, buffer or reset that arrived while hold was running sent its notification to nobody, because nobody was waiting at that moment. The worker then sleeps through it, and the close, which waits for the worker, never returns.

My fix is to have syncHold return true when it actually released the lock. Both workers will `continue` in that case, so the top of the loop re-examines the device's state, including the close check. I prefer this to putting a timeout on the wait: a timeout only hides the race and adds latency. The output worker has a second place where it lets go of the lock, the pending-buffer path that calls delay() and writes. That path already falls through to the 5 ms timed wait while work is pending. If the pass released the lock but the queue drained, though, the plain wait has the same hole. So I'll track a `released` flag and sleep indefinitely only after a pass that held the lock the whole way through, and loop again otherwise.

To test this I need a slow driver. VirtualFaults gets a holdDelayMs, which the virtual card reads when it opens a stream and which VirtualStream::hold sleeps for. The test covers both directions. It triggers the hold, waits briefly so the close lands in the middle of it, closes on another thread, and waits a bounded time. If the close does not come back, it exits the process, since a stuck thread holding the API would break every later test.